Stored table names are currently spread across separate constants owned by individual modules: the receipts table, the cancelled-receipts table, the debt and balance tables, the vehicle-detail table and the budget-code table. Code in one module ends up reaching into another module's namespace just to learn a file name. I want every module to take table names from a single shared place, so each name is defined once and can't drift between modules.

In this file, `ReceiptHistory::reload` and `modifyDocument` build their SELECT and UPDATE statements around `sql::table(dataDir, kReceiptsTable)`, a constant that belongs to the collect module. Other modules have their own equivalents. The cancel code mixes `kReceiptsTable`, `kCancelledTable`, `reg::kDebtTable` and `reg::kBalanceTable`. The fines code reaches into `admin::kBudgetCodeTable`. So there is no single list of which stored tables exist. I am moving all of them behind one header, `store/table_names.h`, with a `tables` namespace whose names match the stored table names (Chitante, ChitAnul, Datorii, SoldCalc, AutoDet, CODCL). A reader can then see which table a query touches without tracing the constant back to its module.

The swap has to be purely nominal. Each `tables::` value must resolve to the same table name the old constant held, or queries will hit a different file. `insertStatement` compares its table argument to the cancelled table case-insensitively to decide whether snapshot fields are written, so `tables::ChitAnul` must compare equal to what callers pass. Once every user has moved, I should check whether the old module constants are still referenced anywhere before dropping them. A test should assert that each new name equals the old one, and that cancelling a receipt still writes to the cancelled table without snapshot fields.